The test support header carries its own file reader, which quietly returns an empty string when a file cannot be read, and bundles the temporary-folder helper with the engine model and audio helpers. Tests should read files the way the program does, so unreadable files fail loudly. The temporary folder should be usable by tests that have nothing to do with the engine.

Right now `test::readFile` opens an `ifstream` and returns whatever it gets. A missing or unreadable file yields "" and the test carries on with misleading data. The platform already has a `readFile` in `platform/file_reading.h` that throws `FileError`, and `ResourceBundle` now relies on it. So I drop the test copy. `readFloats` calls `bw::readFile`, and the transcribe command test includes the platform header and calls it directly. A failed read then surfaces as a thrown error rather than an empty comparison. `TemporaryFolder` still has the same behaviour: a randomly named folder under the temp directory, removed with `remove_all` on destruction, with copying deleted.

I am moving `TemporaryFolder` into its own support header instead of leaving it beside `engineFiles`. That way store tests can use it without pulling in the model helpers. The test support header includes the new header, so existing users of `test::TemporaryFolder` keep compiling unchanged. The implementation file probably no longer needs `<random>` or `<fstream>`, which is worth a check. The existing end-to-end tests should still pass with the shared reader. The failure-message expectation for an unwritable output follows the new save error text.